The module's services and accessors call the station's data folder the "program folder". The folder is the station's working directory, not where the program binary lives. Rename it consistently to "station folder" across the plugin module, evaluation, host dialogs and serial device lookup, so the naming matches what the folder is.

ModuleServices carries a callback named programFolder, and PluginModule exposes programFolder(). Everything under it hangs off that path: sysSet ini, group files, db templates, output/Normal.mdb, and dev/comN serial links. The struct's own comment already says "the station folder", and the test harness builds it from a StationFolder root. So the old name is simply misleading. A reader would expect the executable's directory, which is not what the code reaches for. The platform header that provides the real path gets the same rename, so the plugin frame binds platform::stationFolder.

This is a pure rename with no change in behaviour. It has to cover the designated initializers in every construction site: the main program, the test harness, and LoadedPlugin. It also covers the openSummaryDatabase and serialDevicePath parameters, the Tprint_all_Form and StationConfigurationDialog constructors, the dialog's member, and the comments. I keep aliases off the table because a half-renamed API would keep the confusion going. Existing tests should pass unchanged once they compile. The compiler catches every missed designated initializer.